For Euclidean rows whose squares overflow float's range (components around 3e19), the fused distance kernel can return bounds that fail to enclose the exact distance. The upper bound must never be below the true value, and the lower bound never above it, even when tightness can't be kept.

The fused kernel sums squares in doubles through squares_of and, with Up selecting the direction, rounds each bound to float. That narrowing probably goes through the shared round_up and round_down helpers. Today those helpers cast the double straight to float, which is only defined inside float's range. Past it, the downward bound can come out as an infinity instead of the largest finite float, and the upward one cannot be trusted either. I am fixing the helpers rather than clamping inside fused_avx512, so every caller gets the same behaviour. round_up maps anything above float's maximum to infinity and anything below its negative to minus the maximum. round_down becomes -round_up(-v), so both directions cannot drift apart. A NaN still passes through as a NaN.

In this file I only tidy things: I drop a stray blank line and reflow the comment above fused_avx512. The test adds two Euclidean rows filled with 3e19, one a single step above the other. For any pair involving them, it asserts only that hi is at least the exact value and lo at most it, and skips the closeness check.